The header parser throws away information that Python users now need when they inspect a PCD file. VERSION and VIEWPOINT are skipped entirely, and nothing records where the data section begins or how many header lines come before it. As a result, a header object cannot report the file's version or sensor pose. It also cannot give the byte offset of the data. Error messages about bad ASCII values cannot name an absolute byte position or line number in the file. The parser should keep these facts alongside what it already reads.

Right now parse_pcd_header reads lines up to and including DATA. It fills in the fields, WIDTH, HEIGHT, POINTS and the lower-cased DATA value, and then calls a file-local assign_layout. That function sets the offsets and point step and throws if a field with an entry falls outside the record. Any VERSION or VIEWPOINT line just drops through the key chain unrecorded. The parser also knows nothing about how many bytes or line feeds it has consumed. The new Python header type wants version, viewpoint and data_offset. The load driver wants to turn reader-relative positions into file positions and line numbers.

My plan is to add version, a seven-element viewpoint array, data_offset and header_lines to PcdHeader. The absent-line pose, translation zero plus the identity quaternion w x y z, goes into a shared default_viewpoint constant, so the binding and the parser agree on it. VIEWPOINT is read value by value with fast_float. Parsing stops at the first token that is not a number, and everything after that point keeps its default. A leading '+' is skipped before each value. VERSION keeps only its first token. Byte counting happens inside the getline loop and covers every line, including comments and blank ones. Each line adds its length, plus one only when a line feed was actually consumed, which I detect by checking that the stream has not hit eof. header_lines counts only lines that ended in a feed. After this, data_offset matches the documented position just past the DATA line's feed.

I also want to move the layout code out of the anonymous namespace as lay_out_record, and split the inside-record test into check_inside_record. The reason is that other code, probably the binding or a later re-layout step, can then run the same check on a single field without copying the error text. I considered leaving the bounds check inline and duplicating it elsewhere, but one shared function keeps the "Invalid PCD header: field '...' lies outside the point record" message in a single place. check_inside_record itself lets fields with COUNT below 1 pass. The loop still skips coordinates through has_field_entry, so the current behaviour does not change.

Tests should cover several cases. data_offset must equal the header's byte length, including comment lines and CRLF, where the CR stays in the count. A header ending without a final feed must not count a phantom byte. header_lines must match the number of line feeds. A missing VIEWPOINT, a short VIEWPOINT and one with a non-numeric value partway through should all keep the remaining defaults. VERSION should take only its first word. The layout errors must stay exactly as they are now.